The command table already carries the view's commands with their handlers and check rules, but the main window's own commands do not. Exit, About, key assignment, gamepads, zoom, fixing the window, the flat toolbar, and showing or hiding the toolbar and status bar are still run through a hard-coded switch in the main window. Their check marks and enabled states come from a hand-written list of actions. Adding or changing a frame command means editing three places that can drift apart, and none of it can be tested without a real window. The table should be the single source for every command.

Today CMainFrame::CreateActions builds one QAction per table row and then marks eight ids as checkable from a fixed array: fix window, flat toolbar, toolbar, status bar, the three star sizes and two rows. UpdateCommands asks the view for enabled and checked state only when the row's target is View. Afterwards it sets four check marks by hand from topMost_, flatMode_, the toolbar's visibility and the status bar's visibility. It also disables the toolbar and status bar actions unless zoomState_ is 0. ExecuteCommand offers the command to the view first and then falls into a switch over frame ids. The table is therefore authoritative for the view's commands and decorative for the frame's.

I want frame rows to carry their behaviour the way view rows do. Each frame row gets a handler, a checked rule and an enabled rule, all taking the frame through an interface, FrameCommands, rather than CMainFrame itself. That keeps the table free of Qt. It also lets a test drive every frame row with a recording fake. CMainFrame inherits FrameCommands privately, because only the table's rules need that view of it. I considered the alternative the code suggests, simply extending the checkable array and the switch. I reject it because those are exactly the parallel lists that drift.

With that in place, checkability comes from the row. An action is checkable when it has either a view checked rule or a frame checked rule, so the hard-coded array goes away. The star sizes and two rows still get check marks through their view rules. UpdateCommands computes one checked value per row, from the view for View rows and from frameChecked otherwise, and applies it only when it is not negative. Frame rows apply frameEnabled only when the row has one, so rows without a rule keep the action's current state. The zoom rule for the bars moves into the table as an enabled rule that returns false while IsZoomed is true. ExecuteCommand keeps the view-first order, because the view may also take its picture window's command. Otherwise it looks up the row and calls frameHandler when there is one. The save command and unknown numbers do nothing, as before, and UpdateCommands still runs after every command.

The frame needs small named methods for the bodies the switch used to hold: OnExit, OnAbout, OnKeyAssignment, OnGamepads, OnToolbar and OnStatusBar. It also needs IsToolbarShown and IsStatusBarShown for the check marks, plus whatever IsZoomed, IsTopMost and IsFlatToolbar resolve to from the existing state. OnZoom, OnFixWindow and OnFlatToolbar already exist and become overrides. The header's description of the class should say that frame commands now come through the table's rows. For a null toolbar, IsToolbarShown returns false, as the old check-mark line did. OnGamepads still does nothing without a view.

The command table needs row constructors for view rows and frame rows, so that each kind leaves the other's fields null. A view row must never have a frame handler, and a frame row must never have a view handler.

A test should check, for every frame id, that the row is not a View row and has no view handler. It should check that calling the row's frameHandler on a recording frame hits exactly the expected method, and that save calls nothing. It should check that frameChecked exists only for fix window, flat toolbar, toolbar and status bar, and that it reports 0 or 1 as the frame's state flips. Last, with the frame zoomed, only the toolbar and status bar rows should report themselves disabled.